Informational messages from the server, such as PRINT output or low-severity RAISERROR, only reach the connection's OnInfoMessage handler as they are read. Statements and datasets cannot keep them. They need their own copy so they can offer each call's messages per result set, for example through TakeMessages and Messages.

Today ReadDiagnostics walks every diagnostic record of a handle after a call. It returns the error records and collects the informational ones in a local vector, infos. It traces each info to SqlMonitor when the monitor is active and hands it to OnInfoMessage, and then that vector is gone. The statement layer wants to keep these messages per step through the results. Rebuilding them from the event would mean hooking OnInfoMessage, which belongs to the user, so that is the wrong way. The smallest change is an optional out-parameter, AInfos, defaulting to nullptr in the header, so every existing caller keeps working unchanged.

I append with += rather than assign, so one caller can gather several calls into one list. The infos go in before the trace and the handler loop. Other code still needs updating: the statement's Execute, Fetch and MoreResults paths probably have to pass their buffer. A test should check that infos land in AInfos in order, that errors do not, and that OnInfoMessage still fires.